Opening a large report is slow because finding the smallest and largest key value reads through the whole table. That lookup should come back almost at once, using the key's index, so that reports with many rows open without a noticeable pause.

Right now m_range is built as a single SELECT that asks for both min(key) and max(key) from the table, each wrapped in ifnull with 0 as the fallback. SQLite can answer a lone min() or max() by jumping to one end of the key's index. When a single query asks for both, it gives up that shortcut and scans every row, so the cost grows with table size. That is the cause of the slow open. I'm keeping the statement's shape: one row, two columns, ifnull to 0 for an empty table, key and quoted table name filled in the same way. Only the inner work changes: each bound becomes its own scalar subquery, so each can use the index. I'm also adding a short comment, since someone might later "simplify" it back.

Splitting m_range into two prepared statements would also work. But that would touch every caller that reads it, while subqueries leave the result layout alone. On an empty table, each subquery returns NULL, and ifnull still turns that into 0. This speed-up assumes the key column has an index. Without one, both subqueries scan the table, which is no worse than today. I should check that the key really is indexed. A test should check that an empty table gives 0 and 0, that a populated table gives the correct bounds, and, if it is practical, that EXPLAIN QUERY PLAN shows index use instead of a full scan.